The memory station's report carries its effect and clock-warning sounds as raw byte numbers, with 255 meaning none. The station and its tests have to know the magic sound ids. The report should name its sounds in the game's sound vocabulary, so reading and checking them is unambiguous.

Right now StationReport holds sound and clock_sound as uint8_t and uses kStationNoSound (255) as the sentinel. The station code fills them from local numeric constants: kTimeOutSound 41, kClockSound 7 and kClockUrgentSound 2. The phase step also plays kPairSound 14 and the jingle ids 73 and 74, and it checks against 255 before the play_sound calls for the report's two sounds. The tests compare against the bare numbers 41, 7 and 2. None of this says which sound is meant. I am switching both fields to the Sound enum from sound.h, using Sound::none as "no sound". That lets me delete the sentinel constant, and the phase step can probably call start_sound unconditionally, assuming start_sound ignores Sound::none, which I still need to confirm.

I could keep the numbers and just rename the constants, but the weapon loadout and the sound state are moving to Sound as well, so one typed vocabulary is the better choice. clear_report has to set both fields to Sound::none, because value-initialising them might not give none. The tests should pin the mapping: the time-out card gives Sound::time_out once, and the clock gives clock_tick through 550 and pickup from 500 down to 0, for 31 warnings in all.